Several tag test files need to look inside the version 2.3 tag that a save writes, but the frame walker for that lives privately in one test file. It returns only each frame's ID and data, drops the frame flags, and trusts the size fields. Tests for carried or compressed frames need to check flags as well as data. Other tests need audio that stream analysis accepts as a valid MPEG file. Both should be shared test helpers, so these checks are easy to write and a bad tag fails the test cleanly instead of reading past the buffer.

Today the write tests have a local `FramesOf` that reads the sync-safe tag size from bytes 6–9 and walks frames until it passes that size or meets a zero byte. It builds (ID, data) pairs and copies the data without comparing the frame's stated length against the real file. It also reads bytes 6–9 without checking that ten bytes exist. A truncated or malformed write would make the test read out of range rather than fail an expectation. Frames that a save carries over keep their flags, and carried compressed frames now come into play, so a test has to be able to see the two flag bytes too.

I'll move the walker into the shared test header and have it return a small struct with id, flags and data. That beats widening the pair into a tuple, because call sites read better as `f.id` and `f.data`. It returns nothing for input shorter than a header. It stops at the smaller of the declared tag end and the file size, and it breaks when a frame's length exceeds what remains after its ten-byte header. I write that last check as a subtraction so the comparison cannot wrap. `std::min` needs `<algorithm>`. The write tests then drop their copy and switch their structured bindings to the struct.

Separately, I add a generator of MPEG 1 Layer III frames at 128 kbit/s and 44.1 kHz. Each frame is 417 bytes with header bytes FF FB 90 44 and zero padding, so tests can build files that stream analysis calls valid. Tests should pin that carried frames keep their flags and data exactly, and that the tag walker stays in bounds on tags it cannot fully parse.